Extension service workers never go idle. Once started, a worker's background page stays loaded for as long as the program runs. An idle worker should be suspended, and the next event or message should start it again. Tests and embedders need to be able to set how long a worker may stay idle, so the behaviour can be exercised without long waits.

RunOptions holds what run_app is configured with: single-instance options, getenv, and the passkey_services factory. Nothing in it touches extension workers. The worker lifetime logic lives in the extensions code, with its default idle limit in worker_lifetime.h. The extension system is built in run_app when config.extensions_dir is set, and it needs that limit handed down. So I'll add a shell::Duration field to RunOptions that defaults to extensions::worker_idle_limit. run_app copies it into ExtensionSystem, which has a field of its own with the same default. I prefer this to an environment variable or a hard-coded constant. It follows how passkey_services is already injected, and the default stays defined in one place.

The header needs the worker_lifetime include for that constant. An end-to-end test should set the limit to something short, like two seconds. It should check that the vivid worker's background view goes away once the worker is idle, and that state saved at suspension is still readable. Then a reload should wake the worker, and the test should confirm its greeting count increased.